The movie decoder test helper builds its own in-memory stream from a byte vector, so other tests that need the same thing must copy it or depend on a movie-specific header. A shared, general-purpose way to wrap test bytes in a memory stream is wanted.

Right now this movie test header defines MovieStreamOf. It mallocs a copy of the vector, allocating one byte when the vector is empty so malloc never gets a zero size, and copies the data only when there is some. It then inits a MemoryStreamIO that owns the copy and is read-only, names it, and defaults the name to "test.ogv". Nothing in it is specific to movies. It is a generic "bytes to owned memory stream" helper with a movie-flavoured name, living in a movie header.

I'll drop it from here, include the shared Support/MemoryStream.h, and have callers use MemoryStreamOf instead, for example in the FFmpeg fixture and in OpenMovie and MalformedFilesFailToOpen. The shared version should keep the same behaviour: the empty-vector case, ownership so the decoder frees the buffer, read-only access, and the name argument. The calls that pass no name probably rely on a default there, so I need to check what that default is. The malformed-file cases include empty inputs, so the existing tests already cover that edge.